The recording tests repeat the same setup in several places: showing channels 3 and 7 on the first two panels, a 100 ms recording period and markers on. The kill test also runs the export tool by hand. This copied code drifts apart and makes each test harder to read. The tests, including the Windows one under Wine, should share their setup and their way of running the export tool, with behaviour unchanged.

This kill test forks a child that records forever. Inside `recordForever`, the child sets up `RecordingWorld` the same way the export tests do: channel 3 on panel 1, channel 7 on panel 2, `Ftime` 100 and `CheckLabel` 1. Afterwards the test builds a shell command for the export executable, sends stderr to err.txt, and checks `WIFEXITED`/`WEXITSTATUS` itself. The export test file has its own private `runExport`, and the Windows recorder test sets up the same panels and settings by hand. That is three copies of one setup. I want the common setup to become a `recordThreeAndSeven` method on `RecordingWorld`. I also want `RunResult`/`runExport` to live in the fixture header so the kill test can call them too.

Because the fixture header is now shared with the Windows build, it can no longer pull in POSIX headers for everything. `runExport` goes behind `#ifndef _WIN32`, and the scratch directory and tree removal switch to std::filesystem. The header used to include `unistd.h`, and this file still calls `_exit` in the child. Dropping that include from the header would break the call, so this file includes `unistd.h` itself. One behaviour changes slightly: stderr now goes to stderr.txt instead of err.txt. That is fine because only the "no closing part" text is checked. The test still asserts exit code 0 and that warning text.